When content reaches the window from another thread with no user input, for example when a finished job asks for a repaint, the window loop draws one frame and goes back to sleep. Dear ImGui often needs one more frame before the layout is final. A list taller than the window gets its scroll bar a frame late, so the rows are left too wide, and the bar stays missing until the user moves the mouse. The loop should keep drawing until such content has settled. Separately, the test that checks the program window opens at 1280×740 is flaky.

Today the window loop sleeps when nothing asks for a frame. Another thread can wake it through the `Waker`: the existing `WakeProbe` test shows that `request_repaint` from elsewhere wakes the loop. The test uses a repaint requested a day away, and the loop only takes that request when it goes to sleep. That handles a single wake. It does not show how many frames the loop draws after a wake that comes without input.

The cause is a one-frame lag in Dear ImGui. When a window's content first grows past its height, the scroll bar only appears on the next frame, and `GetContentRegionAvail().x` narrows by the bar's width on that frame. If a background repaint brings a long list and the loop sleeps after one frame, the last frame on screen has rows at full width and no bar. The layout stays wrong until some input wakes the loop. The fix in the loop probably means drawing on after such a wake until the layout stops changing. The test I am writing should pin the outcome down, whatever the mechanism.

So the test needs to record what the window showed at the moment the loop fell asleep. `ArrivingList` draws a short text first. A sender thread waits until the loop is asleep, meaning the day-away deadline is no longer pending and no frame has been drawn for a 10 ms span. Then the thread moves to the list stage and calls `request_repaint`. Once the loop sleeps again, it moves to a closing stage and repaints once more. That last frame stores the layout of the frame before the sleep, draws the list again as the settled reference, and closes the viewport. The test passes only if the list arrived, at least two list frames were drawn, the layout at sleep time had the scroll bar, and it equals the settled layout. I compare the row width and the bar rather than only counting frames, because the visible result is what matters.

Some details need care. `stage_` and `frames_` are atomics because the sender reads and writes them across threads. The sender is joined in the destructor. `wait_until_asleep` gives up after 20 s so a stuck loop cannot hang the run. The test draws text, which the GL driver follows with leaks, so it runs inside `EXPECT_EXIT` with the threadsafe death-test style. It prints a one-line report to stderr and exits with 0 or 1, matching "window opened" so that a failure to open a window reads differently from a layout failure.

`OpensAtItsSizeAndClosesOnSigterm` sleeps 500 ms and then reads the window size once. A window that is mapped before it has taken its size makes that test fail at random. I replace the sleep with polling until the size is 1280×740, for up to 10 s every 50 ms, and keep the assertions so a wrong size still reports clearly. The polling helper sits privately in the screen-tour code with a fixed 200 ms step. I move it into a shared support header with the interval as a parameter, and the tour's callers pass 200 ms so their behaviour is unchanged.

I also add `// ctest:` markers, "alone" on the wake test and "own process" on the program-window test. They probably guide how the test registration runs these window tests. The loop change itself still has to be made where the frame scheduling lives, and the new test is what shows it works.